On a PostgreSQL server, the users of a formulary database are log-in roles of the whole server, so they outlive the database and the tests that created them. The next test run cannot add the same user names again. It should be possible to remove exactly this database's user logins and nothing else.

In the server_roles code, users are created as server roles. Functions such as setLoginEnabled and loginExists act on them one at a time. Nothing clears them all away. Dropping the inventory and patient_data schemas leaves the roles behind, which is why a later executable fails when it adds "admin" or "pharmacist" again. I'll add a function that first makes sure the connection is to a server and not a file database. It then finds the members of the current_database() || '_users' group role and drops each one. It skips the '_keeper' role, which belongs to the database itself and is not a user. Choosing by group membership, not by name pattern, keeps roles of other databases on the same server out of it.

Role names can hold quotes. Each DROP ROLE therefore quotes the name by doubling any embedded double quote and wrapping the result in double quotes. I'll expose that quoting as its own helper, along with a roleExists check that works on any server role. The test database destructor calls the drop function only for PostgreSQL targets and catches AppError. A test should check that after teardown the users are gone while the keeper and unrelated roles remain.